When writing a record, the loop that copies each text re-reads the text's length from memory after every copy. The compiler cannot rule out that the copy changed it. The copying is meant to be cheap, so each length should be read only once, with identical output.

In RecordAssembly::Write, each Piece is copied into out with std::memcpy. If piece.Size is at most kSlack, the copy is a fixed kSlack bytes. Otherwise it is exactly piece.Size bytes. After the copy, out advances by piece.Size and a NUL is appended. Because memcpy writes through a char pointer, the compiler has to assume those bytes may overlap the Piece in mPieces. So it reloads piece.Size for the advance instead of reusing the value it compared against kSlack. That extra load sits after every copy, which works against the whole point of the fixed short copy.

I'll read the size into a const local once, before the branch, and use it for the comparison, the copy length and the advance. The comment will also say why the value is held apart. Restrict qualifiers or reordering would also work, but they are less clear and less portable. The logic stays the same.

A test should check that the output bytes are unchanged for three cases: a piece shorter than kSlack, one exactly kSlack long, and one longer. Each text must be NUL-terminated, and the last short piece must still fit within the slack past the record.